The single-instance lock on Linux relies on a name in a namespace shared by every account on the machine. Any other local user can take that name first, which either stops our app from starting or lets them receive the links we hand over. A slow sender can also hold up the running instance. The lock and the link hand-off should belong to the current user only, and each hand-off should finish in bounded time.

Today `lockAddress` builds an abstract Unix-socket name from "TALVORN-desktop-", the uid and `DISPLAY`. Being bound to that name is the lock, and connecting to it is the hand-off. Abstract names carry no owner or permissions, so a uid in the name proves nothing. `readAll` caps the message at `maxMessage` (4096), but its poll timeout restarts with every read, so a peer that trickles bytes can keep the listener busy. The listener also never checks who is on the other end.

I want the lock to be `flock()` on a file, because the kernel drops it when the process dies, just as the abstract socket vanished. Next to it I put a path-based socket. Both go in a folder that only this user can enter: `$XDG_RUNTIME_DIR/talvorn` if the runtime folder is private, otherwise `talvorn-<euid>` under `$TMPDIR` or /tmp. I check that folder with `lstat` (ours, a real directory, not a link, mode with no group or other bits) and refuse it when another account created it first. In that case `acquire` still returns true and we run unlocked, rather than let someone else block us.

Both ends check the peer's uid with `SO_PEERCRED`. The listener gets one overall deadline per connection, and the second instance gets its own overall wait. I serve a bounded number of peers at once, and a wake pipe lets `stopServing` break the listener's poll. `DISPLAY` is reduced to plain characters and capped in length, and socket paths that are too long fail cleanly. Because the class now owns descriptors, I delete copying. Tests should pin down forwarding between two instances, a foreign-owned folder being refused without blocking start-up, a trickling peer being dropped at the deadline, over-long links not being passed on, and `stopServing` returning promptly.